The recorder's Comp page, while a linked Limiter pair is on screen, still risks showing a ratio estimate of the form "near …:1" during the level sweep. The test guarding it only forbids the exact fit-end figures "20.0:1" and "0.25:1", so any other quoted ratio slips through. The page should quote no ratio at all and read the flat curve as limiting. The test should enforce that.

The test TheRecordersPagesJudgeOnlyACurveAndQuoteNoRatioBeyondT… runs two cases through the whole schedule and photographs the recorder's window in every stretch of it. Each case gives a phrase the page must eventually read ("main cut", "limiting") and a list of strings it must never show. For the limiter case that list holds only "20.0:1" and "0.25:1", the first of them the live fit's end. That guards against those two numbers only. A ratio phrased as "near 12.3:1", or any other value the fit happens to pass through, would not trip the test, yet the point of the page is to judge the curve and not quote a ratio beyond what the sweep supports.

Rather than list more specific numbers, which can never be complete, I add "near" to the forbidden strings. That word prefixes any ratio estimate the page would print, so it catches every value. I keep the two exact figures as well, so a bare "20.0:1" without the prefix still fails. I also update the comment to say the Comp page never quotes a ratio at all, the fit's end least of all. I still need to check that "limiting" and the other Comp page text never use "near" for some other reason, or the test gives a false failure. The page code that builds the reading probably needs changing so it drops the ratio wording.